The parameterized signals test covers only the plain Label, Panel and View widgets. The data-aware DB label and DB view also raise imageNeeded, but no test checks that they do. Extend the signals test to include both DB widgets, so a regression in their image signal handling is caught just like one in the plain widgets.

Today each table row in kWidgets is built with Row<Widget>. Its factory lambda only does `new Widget(parent)`, and its connector hooks Widget::imageNeeded up to the slot with a direct connection. The data-aware widgets show their caption only in template mode. A bare TLarkHTMLDBLabel or TLarkHTMLDBView is probably rendering nothing from a caption, so it would probably never ask for an image, and the test would fail or prove nothing. Each DB widget therefore needs SetIsTemplate(true) right after construction.

I could write separate hand-made rows for the two DB widgets. I prefer to keep the one Row<Widget> template and swap its factory lambda for a Make<Widget> function template. That function calls SetIsTemplate only when a C++20 requires-expression shows the widget has it, so the plain widgets stay untouched. The companion colour test is set up the same way: it gives the DB widgets a caption and template mode. The new rows still need the db_label and db_view headers, and they rely on the DB widgets declaring an imageNeeded signal compatible with the existing connect. The test should pin down that "DBLabel" and "DBView" fire the image request, just as the other rows do.